The CLI has no way to work through the submission directories one at a time. It also has no way to manage stored accounts from the command line. Add directories list/next/mark commands and accounts list/show/set/remove commands, so these tasks no longer need the GUI.

Right now cliCommands() returns a fixed brace-initialised vector of the registered commands. It holds the data-folder and database commands, update, import-directories, learn, the lists and profiles families, history export, pageRank, stats, tranco update, snapshot and the reciprocal test. Nothing there covers working directories one by one or touching accounts. The new command accessors are declared in the header next to the existing ones. Each returns a const CliCommand&. The command only becomes reachable once cliCommands() returns it, so the list must grow.

I put the three directories commands right after historyExportCommand(). I put the four accounts commands at the end, matching their position in the declarations. If help or listing output follows vector order, it stays grouped sensibly. fillPreviewCommand() depends on Qt WebEngine and is declared separately. It is presumably added only in GUI builds, so I leave it out of this list. Each new accessor still needs a definition somewhere, or linking fails. Command names must not clash with existing ones. A test should check that every new command is findable by name and that the total count grows by seven.